At launch, the game bakes its font atlas only when the first GUI context needs it. That happens after the window and the GPU have come up, so the bake adds straight onto startup time. The fonts should be ready sooner, with the bake overlapping the window and GPU setup, and startup should stay correct.

Today FontRegistry::build takes a function-local static mutex and cache map and bakes the atlas for its definitions the first time they are seen. Nothing can start that work early, because both the cache and its lock live inside build. The plan is to move them into namespace-scope helpers: cache_lock, and cached_atlas, which expects the caller to hold the lock. Then a small RAII object can start a std::thread that fills the same cache, and the first context with matching definitions simply finds the atlas already there. The lock is heap-allocated and never destroyed, because a thread still baking at exit may hold it.

ImGui counts its allocations on the current context, so if a context already exists I skip baking ahead entirely. No context may be created before wait() or the destructor joins the thread. In the app I emplace the object before open_window, pick the menu definitions by launch mode, and call wait() before build_first_state. On that path `fonts->wait()` is called whether or not the window branch has emplaced `fonts`, and that needs a look. A test should check that a bake ahead followed by a context yields the same atlas.